The registration window exposes its controls under unclear generated Chinese identifiers, such as the sheet and toolbar members, which this driver program has to spell out. We want descriptive English member names so driver code is readable and easier to maintain, with behaviour unchanged.

This driver opens the registration form, takes a reference to its grid via `reg.高级表格1`, and drives the toolbar through `reg.工具条1->click(1)` to create a new entry and `click(3)` to save. The control members carry generic numbered names that say nothing about their role, which makes scripts like this one hard to read. The registration class is being given member names that match what the controls are, `sheet` and `toolbar`. So every use here has to follow: the sheet reference and both toolbar clicks. The button indices 1 and 3 and their 新建/保存 comments stay as they are.

I'm doing a straight rename, not adding accessor wrappers or new-entry and save helpers. That keeps the change mechanical and leaves behaviour alone. Other users of the old member names in the project probably need the same rename, and I still need to check for them. A test should confirm that a run with a given count still saves each record, and still prints the assigned number when the mode is `revise`.